Choosing "augmented atoms of my molecule" when the augmented-atom descriptors are not available for the current query should not leave them looking selected. The user should see them cleared and get a warning, and the caller should learn that the action failed.

Today `AugAtomsOfMyMolecule(query, context)` does its selection work and then calls `Refresh(context.choice)`. It reports nothing back and has no way to warn anyone. When `context.choice.DescAvailable` is false at `kFirstAugIndex`, the augmented-atom range is presumably not meaningful. Even so, nothing stops the selection from going ahead or tells the user. I want a variant that also takes a `UserDialog`. It checks availability first. If the descriptors are unavailable, it clears `m_chosen` for every list position from `ListPosition(kFirstAugIndex)` through `ListPosition(kLastAugIndex)`, calls `Refresh` so the choice arrays match, calls `Warn` on the first position, and returns false. Otherwise it hands off to the existing two-argument function and returns true.

I add this as an overload rather than changing the existing function's signature, so callers that have no dialog keep working. The header needs the new declaration. The UI call sites probably need to switch to the dialog version and act on its return value. A test should check two things. When descriptors are unavailable, every position in the aug range ends up deselected, `Warn` fires, and the result is false. When they are available, the behaviour is the same as before and the result is true.